Cancelling a tester file command is reported today as though it failed. This happens in the connection wizard, at login, while waiting for the tester, or partway through a LOG download, and the user sees an error box for something they chose to do. A Cancel should end the command quietly. If a cancelled LOG collection kept some files, one line should say where they are.

Today ListFiles returns a bool. When m_connection.Connect returns false it just returns false, and every caller takes that as a failure. OnDownloadLogFiles, for example, shows IDS_LOG_FAILED. A false from Connect means the user backed out of the wizard, the login, or the wait for versions. A search that found nothing has already been reported inside the wizard. The transfer can also be cancelled while the listing is being read, and that currently ends in the same false. I want three outcomes instead of two: listed, failed and cancelled. That is why I'm using an enum rather than adding another bool out-parameter. The callers stay readable, and the cancelled case can't be mixed up with failed. I'll check transfer.Cancelled() before I trust ok.

TellLogCollection needs to know the collection was cancelled. I'll set the flag from transfer.Cancelled() or progress.Cancelled(), because a cancel can arrive between two files or during one. If nothing arrived, the command says nothing. A write error is still a failure even when the user cancelled. If files were kept, the user gets one line saying where. The other callers of ListFiles probably need the same check, and that still needs a look. The tests should pin down the following: a Cancel in each window shows no error box; a collection cancelled midway keeps the first LOG and says where; and a relisting that gets cancelled after a silent delete stays quiet.